A search reads the vector plane and the BM25 plane for a model one after the other, each through its own cache. If a writer publishes a new pair between those two reads, the query can hold a vector set from one publication and a BM25 set from another. Today this is patched over by probing the disk for a publication record on every search and, when the planes look out of step, having the query itself try to repair them. Queries should instead get a matching vector/BM25 pair in one step, and reading should not trigger repairs.

Right now `search_planes` calls `engine.vec_index(model)` and then `engine.bm25_index(model)`. Each has its own cache and stamp, so nothing ties the two results to the same publication. To catch a torn pair it compares them with `planes_in_step` and also `lstat`s the publication record next to the newest vector segment. If the pair is not in step on the first attempt, it calls `repair_planes_if_idle` and, if that reports a repair, loops once more. That puts a filesystem probe on every search and lets a reader act as a repairer. Even then, a writer can still slip in between the two opens.

I want the engine to hand out both planes together through one `planes(model)` call. It returns a `PlaneSets` cached under both the vec and the BM25 stamp and opened through the same `open_plane_view` that the pipeline's `open_sets` uses. Segments from a previous entry, or from sets opened plane by plane, are lent to the reopen. With that, `search_planes` just reads the pair. It sets `in_step` when there is no vector plane at all, or when BM25 exists and `planes_in_step` holds. The repair loop, the publication-record check, the `sys/stat.h` and `plane_publication.h` includes, and the generic "semantic planes out of step" warning all go. The narrower warning that BM25 is out of step with vectors and so returns no BM25 hits stays. I am not keeping the retry-and-repair path because repair belongs to the writer side. A reader that repairs races with writers and turns a query into a write.

Edge cases to check. With neither plane present, the result is empty and `in_step` is true. A vector plane without BM25 is out of step. BM25 without vectors counts as in step, because `in_step` is only false when a vector plane exists, so `search_bm25_in` probably still needs to handle a null vector set. The other readers (`load_sidecars`, `learn_readable_rows`, `plane_holds_repo`, `open_planes`) move to `planes()` as well. Tests should pin down several things: the cached pair is reused when neither stamp changes, a change to either stamp reopens both planes, a publication between reads never yields a mismatched pair, and a search never calls repair.